Today there is no way to reach the find window (找报纸) from outside the program. A user who wants to look up a paper has to open the main window and go from there. The command line accepts only help, version, --catalogue and --autostart. Any bare word is refused as unexpected.

I want three things from the command line. First, a way to open the find window directly, optionally with text to search for, and it should go to the program that is already running if there is one. Second, a way to set or turn off the global key that opens the find window from any program. Third, a way to clear the record of which papers were opened and how often.

The parse function splits our arguments from Qt's, feeds ours to a QCommandLineParser, and refuses any positional argument outright with "Unexpected argument". It then handles help, version and --autostart, and otherwise returns a Run outcome carrying the catalogue and the Qt platform/display choices. That flow leaves no room for a search text, and no action besides help, version and autostart exits early. The launch side already switches on Action and hands a Request to a running instance. So the parser is where the new intent has to be recognised and carried.

I'll add three options. The first is --find, a flag. Text comes as positional arguments, and I register a TEXT positional for help. The second is --find-hotkey, which takes KEY|off. The third is --forget-usage, which exits. The simplest way to accept text is to relax the positional check only when --find is set. Text without --find should still be refused as before, and the test for "南方" alone should keep the old message. Multiple positional words are joined with a space, so "le monde" need not be quoted. I prefer positional text over giving --find a value, because then a bare --find still works and the text can sit after --catalogue.

--find-hotkey takes a value, so it must also go into ownOptionsWithValue. Otherwise a value that happens to look like a Qt option would be split off as Qt's. The "Missing value after '--find-hotkey'" refusal depends on that list too. I won't validate the key string myself. Instead I'll call hotkey::parse from platform/hotkey.h, which gives back an error, an off flag or a key. On error I refuse with a fixed lead-in that names hotkey::defaultText() as the example, followed by the parser's own reason. On success the outcome's text is either "off" or the key's normalised text, so "ctrl+alt+k" comes out as "Ctrl+Alt+K". The help string also shows the default through defaultText(), so help and refusal can't drift from the real default. The setting takes effect only at the next start of a running program, and the help text says so.

Order matters. --find-hotkey and --forget-usage return before the Run outcome is built, so they exit like --autostart. --find stays a Run variant: run.find and run.findText are set alongside catalogue, so handOver can pass them to a running instance and a fresh start can open the window. On the launch side, SetHotkey and ForgetUsage need cases in finish. Request gains find/findText, and SingleInstance gets a findRequested signal. All of that lives in other files.

Tests should pin down each row. A bare --find gives empty text. Text and multiple words are joined. --find works after --catalogue. Bare text without --find is refused. The hotkey is normalised whether given with a space or with '='. OFF in any case means off. An unknown key and a two-key sequence produce the combined refusal message. A missing value is refused. --forget-usage is its own outcome, and a plain start still runs.